The session test for running ranges ends by checking the exact wording of the "no x range in common" failure and a bare code of 5. That ties a test about range bookkeeping to message text. It should only check that averaging is refused with the invalid-argument code, and its formatting should be tidied.

RunningRangesStartWithNoValue adds a file whose third value overflows, then an empty file. It checks that fileXMin and fileXMax for the empty file stay at INFINITY and -INFINITY. Finally it calls writeMean and compares the status code and message, as a tuple, against 5 and the full sentence ending in "(5)". The point of the test is that ranges start with no value, so an empty file adds nothing and the files share no x range. The exact wording belongs with the failure messages themselves, probably in the bad_inputs case table, which already pairs each code with its message. Keeping a second copy here means every rewording breaks a test about something else.

I'll drop the local Status and compare writeMean(...).code() with kInvalidArgument. That is probably the named value behind 5, and it reads better than a literal. The test still pins down the refusal itself, which is what proves no common range was found. I'll also rewrap the tuple comparison above so it fits the line-length formatting. None of the range assertions change.